Today tallyctl has a single general help text, and there is no way to ask one command for its own usage. A user should be able to type a command followed by --help, for example "tallyctl list-ports --help", and get that command's synopsis, what it does and only the options that go with it. The general help, the per-command help, the man page and the bash completion should all agree on which commands and options exist.

The command line code keeps the options in a private OptionInfo table. Each entry holds a name, a short name, a value name and the space-separated commands it belongs to. A second private CommandInfo struct holds each command's name, its argument count and its argument name. Neither table carries help text, so the help is written separately and can drift from the tables. The list of commands also lives apart from where each command actually runs. To get per-command help, I want one command table to drive everything. Each command gets its argument name, its description and a pointer to a run function that takes a UnitContext, with one file per command under commands/. The option table gains a synopsis fragment and a description, plus goesWith(command), which filters options by command.

I am moving both structs into the header, with commandList, optionList and findCommand, so the command files and the tests can reach them. Invocation gets a commandHelp flag alongside help. I am also adding commandHelpText(command), which prints "Usage: tallyctl [options] NAME", the description, and only the options whose goesWith matches. A test should pin down the exact text of "list-ports --help", including that the options meant for every command (--json, -h, -V) show up there. The man page and the completion still need checking against these tables.